Several source files each carry their own private copy of an ASCII case-insensitive comparison, under names like equalsNoCase, equalNoCase and sameNoCase. These copies differ in small ways. The Content-Type field check should use one shared, project-wide case-insensitive helper so that the rule is defined in one place and cannot drift between copies.

Right now this file defines its own lowerAscii and equalsNoCase in an anonymous namespace. isContentTypeField checks that the field is at least as long as kFieldName, "Content-Type:", and then compares that leading slice without regard to case. Other files repeat the same loop. One of them uses std::tolower, which depends on the locale, and another compares after upper-casing. I am moving everything to the shared header text/ascii_case.h, which provides equalsNoCase and startsWithNoCase. Here the length check plus prefix comparison is simply startsWithNoCase(field, kFieldName), so I drop both local helpers. I keep the local isOneOf, because nothing shared replaces it.

The shared startsWithNoCase has to keep two behaviours: a field shorter than the name returns false, and only ASCII letters are folded. It is worth checking that it folds bytes the same way the removed lowerAscii did. A test should pin a mixed-case "content-TYPE:" as true, a truncated "Content-Typ" as false, and a field that differs only in a non-ASCII byte as false. The callers in the other files switch to equalsNoCase at the same time.